The code that makes the game windows after the main frame's first expose is awkward to follow. The "already made" flag is set in two places, and the expose check is one long condition. It should read clearly, and making the windows should behave exactly as it does now.

Right now `makeGameWindows` sets `gameWindowsMade_` to true before it loops over `kGameWindows`. The branch in `eventFilter` also sets the flag to true on the first expose of the frame's `windowHandle()`. So the flag has two owners. The filter's condition packs the event type, the flag, `placedFrom_` and the watched object into one long line that is hard to scan.

I will make the filter the only place that sets the flag and leave `makeGameWindows` to do nothing but make the windows. I will also pull the condition into a named `firstExpose` bool, so the reason for the branch is plain. One edge case needs a check first: if anything other than the filter calls `makeGameWindows`, that caller loses the flag guard, and a later expose could make the windows again. A test should confirm the windows are made exactly once, and only after the first expose.